The helper that runs the real relay binary in tests belongs to the relay's own test tree. That means another program's tests cannot start a relay without copying that code. It should be shared by the tests of both programs, and every existing relay test should keep building and passing against the shared version.

This test file includes "support/relay_process.hpp" and uses ListeningRelay, RelayExit, RelayOptions and start_listening_relay unqualified. That works today because the helper lives in namespace relay. I am moving the helper into the shared test_support library, next to scoped_environment, and into namespace test_support, so it no longer depends on the relay namespace. Port picking goes to its own shared header, which the helper includes. Once the move is done, this file has to include the angle-bracket path <test_support/relay_process.hpp> and bring those four names in.

I could have qualified every use with test_support::, and I do that in the fixture header, where there are only a few uses. Here, file-local using-declarations inside the anonymous namespace keep the test bodies unchanged and stay out of other translation units. The other relay test files need the same treatment, each pulling in only the names it uses. The existing relay tests compiling and passing with their test bodies unchanged is the check that the move worked.